The tidy export for WOD files, the new one for data tools, needs a time range: keep only the records between two moments, both ends included. Users give those moments on the command line as ISO 8601 UTC times in the same shape the export writes, for example 2021-03-04T05:06:07Z. Right now the text utilities can write that form but cannot read it back. Input has to be read strictly. Anything malformed, or any impossible date or time, must be refused rather than quietly turned into some other moment.

Today the text module has WriteIsoUtc and IsoUtcText, which turn Unix seconds into YYYY-MM-DDTHH:MM:SSZ, but nothing goes the other way. The tidy export's options hold `from` and `to` as optional Unix seconds, so whatever collects them from the user needs a reader for that same form. I'll add ParseIsoUtc next to the writer, declare it in the header, and have it return std::optional<std::int64_t>, which means the file now needs <optional>.

I won't build this on std::from_chars or a general date parser. Strictness is easier to reason about if I match the text against a fixed template, "dddd-dd-ddTdd:dd:ddZ". The length must equal the template's, every 'd' slot must hold an ASCII digit, and every other character must match exactly. That template already rules out signs, blanks, fractional seconds, offsets, a lowercase t or z, and years outside 0000–9999. After that check, each field is read as a decimal number from its digits.

I also want real calendar days, not only well-formed text. So I check that the month is 1–12, the hour is at most 23, and minutes and seconds are at most 59. Leap seconds are refused. The day must be at least 1 and no greater than the month's length, with February given a 29th day under the Gregorian rule: divisible by 4, not by 100 unless also by 400. For the day count from 1970 I use Hinnant's days_from_civil. It is exact and does not depend on the timezone, unlike mktime. The multiply into seconds is done in int64 so it cannot overflow.

Tests should round-trip through IsoUtcText, and cover 1970-01-01T00:00:00Z giving 0 and dates before 1970 giving negative values. They should check that 2000-02-29 is accepted while 1900-02-29 and 2021-02-29 are refused. They should also refuse 24:00:00, :60 seconds, month 00 or 13, day 00, a missing Z, lowercase letters and extra trailing characters.